The connection marks (the core-lost banner and the no-meter-data mark) need to find every visible LED meter and meter fader on a panel window. Now that the form builder places controls in layers rather than directly on the window, those meters are no longer found. The marks should still find them.

Right now `ConnectionMarks::meterRects` walks `m_window->findChildren<QWidget*>(Qt::FindDirectChildrenOnly)`. It keeps each child that is not hidden and is a `LedMeter` or `MeterFader`. That only works while meters are direct children of the window. The form builder now creates meters and faders under `m_tiles->back()` and the other controls under `m_tiles->front()`. So the direct-children walk finds no meters, and the marks lose their meter rectangles.

A recursive `findChildren` would be the obvious fix, but it goes too deep. It would also pick up anything nested inside controls, and it does not give a clear bottom-to-top order. The panel scaler and the updated tests already list the window's controls through `PanelTiles::stackingOrder`, so I use that here too. It keeps one definition of "the window's controls" in one place.

The hidden check and the type filter stay as they are. Rect coordinates still need a look. If `stackingOrder` returns widgets whose parent is a tile rather than the window, `geometry()` is only right if each tile sits at the window origin.

A test should build meters through `FormBuilder` and check that `meterRects` still reports them.